The RPC client source for the VXI-11 transport, and its neighbours in the transports and wire tests, no longer match the project's formatting rules. Constructor initializer lists are packed several to a line. Some calls and signatures run past the column limit. Continuation parameters are off by one column. Single-line if/else chains sit on the same line as their statements. Include blocks are out of order. The result is that running the formatter over these files produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The RpcClient implementation currently compiles and behaves correctly. The problem is its layout. The constructor packs fd_, cancel_, program_, version_, xid_ and reply_ into two long initializer lines. The putCallHeader call in begin runs past the limit. The wrapped parameters of send, awaitReply and call are indented one column too far. The outcome mapping in awaitReply puts some branch bodies on the same line as their if or else. In other places the opposite happens: a signature that would fit in the limit is split anyway. The formatter's output differs from what is checked in, so anyone who reformats gets an unrelated diff.

I will apply the formatter's style and nothing else. Initializers go one per line once the list wraps. Long calls break after an argument, with the continuation aligned to the opening parenthesis. Signatures go on one line when they fit. The if/else chain gets each statement on its own line under its condition. I am deliberately not rewriting that chain as a switch or a lookup, even though the repeated static_cast<std::uint32_t>(AcceptStat::...) comparisons invite it. That would be a real logic change mixed into a formatting pass, and it would make review harder. The order of the checks also matters and has to stay as it is. An unaccepted header maps to failed first. success comes next. progUnavail and progMismatch both map to progUnavail, procUnavail maps to procUnavail, and anything else maps to failed.

The same treatment applies to the related files. The header's RpcOutcome comments get realigned and the RpcClient constructor declaration is rewrapped. In the Vxi11 transport source, includes are sorted alphabetically and the channel_ initializer, call and leavesMessageUnfinished signatures are rewrapped. The requestSize line is broken up. In the serial transport source, includes are sorted, switch cases become single-line, and a stray blank line is dropped. In the wire test file, includes are sorted and short bodies are joined or split as the formatter dictates. Reordering includes deserves a look: a header that silently relied on an earlier include could stop compiling. The project should build cleanly afterward to confirm that nothing like that happens.

Edge cases are essentially about not changing tokens. I need to keep the default argument cancel = nullptr, keep firstXid - 1 for xid_, keep the control flow in the serial switch, and leave comments intact apart from their whitespace. Where lines fold in statusForErrno, the fall-through from EIO, ENXIO, ENODEV and EPIPE into VI_ERROR_CONN_LOST must survive.

No new test is needed, since behaviour does not move. The existing golden RPC encoding tests and the transport tests should pass unchanged, and that demonstrates the change is purely cosmetic. The useful check beyond that is running the formatter in check mode over these files and seeing it report no differences.